The settings tab controls on the motion pages run their tab-change handlers whenever the current tab changes, including when the program itself selects, hides or shows a tab. The handlers should run only when the user changes the tab, and only once per change, so programmatic setup does not trigger handler side effects.

In the linear interpolation form, pgcIxLinearSettings is wired to QTabWidget::currentChanged. That signal fires on every index change. It fires on ones caused by code that selects a tab and by whatever the handler does itself, though the setTabVisible(2, false) call in buildControls comes before the connect. So pgcIxLinearSettingsChange probably re-enters when it switches tabs. The P2P form has the same wiring. The compare form works around it through tabBarClicked, which misses keyboard and wheel changes and also reacts to a right click.

I'll give PageTabWidget an OnChange callback. It fires on currentChanged only while the tab bar or the page control is handling a mouse press, release, double click, key press or wheel event, and it is guarded against re-entry. Each form then assigns OnChange with a lambda that ignores the index. The P2P and compare forms change the same way, and their headers change to declare PageTabWidget. I should check that this form's pgcIxLinearSettings is already typed as PageTabWidget* so the OnChange member is reachable. Tests should pin these points: hiding a tab or calling setCurrentIndex runs nothing; a left click, the arrow keys, Ctrl+Tab and the wheel each run the handler once; a right click runs nothing; a tab the handler selects itself does not re-enter.